The line store in the message viewer cannot tell anyone that its text has changed. Views, hit lists and caches that keep a position or a result cannot know whether those are still valid after an edit, a bookmark change, an undo or a whole new text being loaded. A stale position can be mistaken for one in the current text. The store needs a counter that advances on every change and stays put on reads. The editor state should expose it, and a test should cover every kind of change.

TextBuffer already keeps a lineLayout_ counter exposed through LineLayout(). Its comment ties it to the lines a view showed, which probably means not every byte or flag change moves it. Nothing outside the buffer can ask whether anything at all has changed since it last looked. I want one plain uint64_t revision_ that every mutating entry point bumps. That covers Insert, Delete, ReplaceLine, WriteBack, the flag operations (SetFlags, InsertFlags, RemoveFlags, ClearFlags), Reset, TakeReusable and adopting a new text. Reads such as Line, Copy and Flags leave it alone. Reusing the layout counter would overload its meaning, and keeping per-line stamps would cost more than a single number.

I also expose revision() on EditorState, which just forwards to the buffer. Undo and redo go through the same buffer calls, so they move it too, and the comment can say so. Edge cases: an insert or delete that only adds or removes a line break still counts. Emptying the buffer or handing its storage away must also bump the counter, or a cache could match an empty text against an old revision number. I expect the counter to only increase, never to be reset.

The test loads "abc\r\ndef" fresh for each case and records Revision(). It then performs the three reads and checks the value is unchanged, applies one change, and expects a strictly greater value. The table is named per operation so that a missing bump points straight at the method that forgot it. It includes the break-only insert and delete, clear flags, reset, take storage and adopt.